When the engine reads back a partly downloaded manifest, it sees only the download states from the last whole save. Progress recorded since then in the states journal is lost, so finished assets may be fetched again. Reading should bring those states back. The group versions map should also hash its keys the same way as the other manifest maps.

Today the reader fills `_states` from the JSON alone, and `_groupVersions` is a plain `std::unordered_map` with the default hash. The assets manager now keeps a states journal beside the temporary manifest (`_journalPath`). It appends batches there between whole saves, so a reader that ignores the journal drops those updates. I'll give the reader a step it runs after a whole manifest is read: it applies the journal at a given path to the states it holds, but only if the journal belongs to this manifest. I'm doing this in the reader rather than in `Manifest` because the reader still owns `_states` before they move into the manifest, and it can run off the main thread.

Edge cases:
- no journal file at all;
- a journal written for an earlier or different manifest, which must be ignored;
- a truncated last batch;
- asset indices or states out of range, probably to be skipped.

The `KeyHash` type for group versions has to match `ManifestContent` and `getGroupVersions`. Tests should check that journal states override the saved ones, that a foreign or stale journal changes nothing, and that a torn tail is tolerated.